The declaration benchmarks measure loading and saving one declaration at a time in demo folders of 1,000 and 10,000 taxpayers. They do not measure what a user actually runs when recalculating a whole folder with `kardo --batch recalc`. That run opens the folder once, reads the taxpayer register, and then loads, recomputes and saves declarations in sequence. We need a benchmark of that batch recalculation on the 10,000-taxpayer folder. It should report the job's total time and the cost per declaration inside it, so regressions in the batch path show up and can be compared with the single-declaration numbers. It also has to stay short enough to run routinely.

Today the benchmark file has LoadDeclaration and SaveDeclaration, each run over folders of 1,000 and 10,000 taxpayers with real time. Those isolate one declaration, but `kardo --batch recalc` works differently. It is a folder job: it opens the folder's tables once, lists the register, and reuses that setup for every taxpayer. Per-declaration numbers can't show whether that shared setup pays off, or whether cost creeps up as a long job goes on. So I want a RecalcFolderJob benchmark that drives decl::FolderJob the way the batch command probably does: open, taxpayers, then load and save with `.final = true, .batch = true`, then close.

Recomputing all 10,000 taxpayers would make one run long. I'll take every tenth row of the register instead, which gives 1,000 declarations. That still spreads across the whole folder rather than clustering at the front. The folder itself comes from the existing folder() helper.

The timed span has to include open and close, because those are part of what the user waits for. That means I time it myself with steady_clock and use UseManualTime with a single iteration. The automatic per-iteration timing isn't the right measure for this.

Alongside the total, I'll record an ms_per_declaration counter: total seconds ×1e3 divided by the number of declarations done. That keeps it comparable with the single-declaration benchmarks.

Each taxpayer gets a fresh tax::DeclarationEngines and decl::Engines. That matches a recompute from scratch and avoids engine state leaking from one taxpayer to the next. Failures have to be loud, not just slow. A failed open, a missing register, or any load or save that returns a bad status should skip the benchmark with an error instead of reporting a misleading time. Because save only runs when load succeeded, one status check covers both.

The new headers for the folder job, the engines, and chrono are needed. I'll register RecalcFolderJob only at Arg(10000), with millisecond units. Since this benchmark saves as final, it probably changes the generated folder's data. I still need to check whether LoadDeclaration and SaveDeclaration, which share the same folder, are affected by running after it.